The expected-list initializer in the FileIntake test that expands folders into their sorted regular files spreads seven short entries over seven lines. It should be a single line, matching the project's usual formatting. The test's meaning must not change.

In the test folders_expandToTheirRegularFilesSortedWithoutFollowingLinkedFolders, the `expected` QStringList lists one entry per line. The entries are single, the drop folder's ".hidden", "a.txt", "b/c/d.txt", "b/z.txt" and "link.txt", then missing. That vertical layout is probably not what the project's formatter settles on for a short list like this. I'll put all seven entries on one line inside the braces and keep the trailing comma so the braces stay on their own lines.

This is formatting only. The order of the entries, which is what the test checks, has to stay exactly the same: the single file first, then the drop folder's files sorted with the hidden file leading, then the missing path. The EXPECT_EQ call on FileIntake::FilesToAdd({single, drop, missing}) stays untouched. No production code needs changing. Whether other tests in this file need the same reflow is still worth a look.